When someone starts a delete operation and answers Yes to "list the files deleted in a report file?", they pick a report file, and then nothing gets deleted. They have to start the delete again. Backups behave the same way. Naming a file should let the operation carry on and write its report into that file. If the file chooser is cancelled, the run should still stop as it does today. The delete report should also show the elapsed time, as the backup report is meant to.

Right now RunDeleteOperation asks the report-file question when the run is attended and no report file is set. On Yes it calls host_.SpecifyReportFile and clears DisableOutputToFile, then returns kRunReportFileFirst without doing anything else. That forces the user to start the command a second time. RunOperation has the same block for backups with a different question and a default answer of No. I am moving the shared part into OfferReportFile, which lives with RunOperation. It returns true when the user declines or actually names a file, and false only when they say Yes and the chooser comes back empty. The delete path then stops only in that last case and otherwise keeps going into DeleteChecksPass, the wipe question and the confirmation. One helper keeps the two flows from drifting apart. The empty-name case still returns kRunReportFileFirst, which keeps the old stop-and-restart behaviour where there is nothing to report into.

ConfirmOperation now takes a fourth argument, a pointer to the included-file count used by backups. Deletion has no such count, so it passes nullptr. For elapsed time, I set runStartedAt_ from clock_.Now() just before DeleteFilesInFolder. FinishDeleteOperation calls WriteElapsedTime inside the closing summary, so the line lands with the other summary output.

The tests loop over two cases: a named file and a cancelled chooser. With a name, the delete test answers No to the wipe question, expects kRunDone with the file gone, and checks that the chosen report says "Number of files deleted: 1". With a cancelled chooser, the result is kRunReportFileFirst and the file still stands. The existing report-contents test now expects "Elapsed time: 0 s" after the body.